The login screen's per-edition UI is called a "panel" in the class, in the view controller's helpers and comments, in RememberedLogin, and throughout the login test fixtures. What each edition shows is really a login form: account and password fields, a remember box, a login button and, for personal users, recovery and registration links. The name is vague and doesn't match what people call it. It should be called a form everywhere, in code, comments and tests, with no change in behaviour.

Today LoginViewController builds two LoginPanel instances, busnessView and personView, in addPanels and wires each one through wirePanel. RememberedLogin::restore and store take a LoginPanel, and the test fixture in LoginTest exposes a panel(edition) helper that picks one of the two. Nothing is wrong with the behaviour. The word just doesn't describe the thing, so I am renaming the type to LoginForm, the helpers to addForms and wireForm, the parameters and locals to form, the fixture helper to loginForm, and the comments that say "panel". I'm leaving busnessView, personView and the odd handler names like loginpersonClick and regsterClick alone, because tests reach them directly and renaming them is a separate job. That keeps this change purely mechanical.

In this test file, every call to panel(edition) becomes loginForm(edition). The local in the keyboard-raising test keeps the name form. The edition-switch test name now says "Form" instead of "Panel". The session tests, the Stage helper and the LoginPanel::kRecoveryTag comparison in regsterClick need the same treatment, as does the header that declares the class. I should grep for any leftover "Panel" spellings. No new assertions are needed. The existing tests on the fifteen-character password cap, the view rising to -80 while editing, and the remembered credentials should pass unchanged, and that is the proof that behaviour is preserved.